The plain-text report stops at the segment table and summary. It never says how much memory each module uses, so people still have to add up section sizes by hand. It cannot show how full the memories named with --region and --load-region are against their budgets. It also gives no digest that would tell two builds of the image apart. The text report should gain three things: a per-module breakdown of code, read-only data, data and zero-filled bytes (per slot when no modules are named), a per-region used/size/percent table, and the image's SHA-256.

Today write_text_report takes the stream, the path, the image and the module set. It writes five parts in order: header, Shared Data, modules, segments and summary. The header already declares memory_usage, region_used, region_kind_name and sha256_hex, so the new work in this file is formatting. I give write_text_report a regions vector and default it to empty in the header, so existing callers build unchanged. I then append three writers after write_summary.

For usage I follow what a linker's memory report does and print the sizes in decimal, not in the hex used elsewhere in the report. The heading names the unit: "module" when set.given is true, "slot" otherwise, each followed by the row count. I print the count line even with no rows, but skip the column header then. The slot column is as wide as the longest letters string and at least 4, since the header word is "slot". A pid below zero means none or more than one and prints as "-". The file column exists only with modules. Rows without a file would end in padding, so I cut the formatted line at its last non-space character. Otherwise I append two spaces and the printable file name. std::max needs <algorithm>.

The region table appears only when regions are given. Its name column is at least 6 wide, for "region", and is measured on printable(name), because that is what gets printed. Each row shows the kind, the hex start, the used bytes, the size and a percentage. For the percentage I compute hundredths as used * 10000 / size and print them as whole and two decimals. That rounds down, so a region never reads as under budget when it is not. used is 64-bit, so multiplying by 10000 does not overflow for any sum of 32-bit segment sizes. A size of zero would divide by zero, though. I still need to check that parse_region refuses a zero size, or guard that case here. The regions in the fuzz target all have nonzero sizes, so the fuzzer would not catch it.

The digest goes last as "SHA-256 of the image:" followed by sha256_hex over image.bytes and image.size. It covers the whole file, so two builds differ there whenever any byte differs, even where the segment tables agree.

Tests should pin down several things. The heading word and count must switch between module and slot. Rows without modules must carry no trailing spaces. The slot and region columns must widen for long values. The percentage must round down, for example one byte of three showing 33.33%. The region table must be absent when no regions are passed. The digest line must match a known image. The fuzz target already runs check_regions with run and load regions; it should also call the text report with those regions so the new formatting gets exercised.